The updater writes the downloaded installer into the product's folder even when another user can change that folder or one above it, so the file it later runs could be replaced under it. It should refuse to download there and fail with a clear reason. Failures should also leave a readable line on stderr, not only the generic "Download Error!" box.

Today `FetchInstaller` goes straight to `TPrivateFile::Create(tempExePath_)`. That only guarantees the file is new, owner-only and not written through a link. It says nothing about who else can rename or replace entries in the containing folder. I want a check on `ExtractFilePath(tempExePath_)` before anything is created. The rule is that the folder and every folder on the way up must not be group- or world-writable, unless the sticky bit is set. A folder that does not exist also counts as a failure. The check should return a reason naming the offending directory, and I throw a dedicated `EUpdateUnsafeFolder`, declared next to `RSDownloadError`, carrying that reason. How the caller catches it and whether it reaches `ReportFailure` still needs a look.

`ReportFailure` currently deletes the temp file, records the outcome and shows only the generic message. So I also print `kUpdaterName` and the failure reason to stderr. The reason passes through `ScrubLogText` first so nothing unwanted leaks into logs, which means including the run-log header. Tests should cover a private parent, a group-writable parent, a world-writable parent, and a world-writable parent with the sticky bit. The refusals should name the parent, and a missing path should be refused.